When an export to the panel is stopped partway, after the panel has already been cleared, the panel is left only partly filled and nobody says so. The user should get a message that starts "Панель заполнена не полностью" and tells where the export stopped, in the same way as the console restore command. Otherwise the user may think the panel still holds its old data, or a full copy.

Right now the dialog test queues a Yes and one Ok on the answerer. It clicks the start button and, when `fault` is negative, waits for the link to hold. Then it expects the second message box to show the given title and text. For the `pbExport` row with `fault == -1`, the dialog is closed midway through an export that has already cleared the panel. After the failure message, the dialog should raise one more box explaining what the panel now holds. So I queue a second Ok for that box. For that case I wait for a third answered box and check that its text starts with "Панель заполнена не полностью". I check only the prefix, because the rest names the stage and block, and those depend on timing. I keep the other rows as they are. Whether the extra queued Ok does any harm where no third box appears is something I still need to look at in the answerer.

The success test checks that every progress bar in the dialog ends at its maximum. That check is fragile if the dialog holds, or comes to hold, a bar that is not one of the stage bars. So I check only the four stage bars, `pbSettings`, `pbApartment`, `pbPhone` and `pbCard`, by name through `childOf`. That way the test keeps checking exactly what it means to check.